Drawing and blitting paths ask "are there on-screen sprites over this rectangle?" through a separate single-slot hook that the sprite module installs by itself. That duplicates the display-part registry sprites already join. It also lets only one provider answer, and the answer is not tied to the current display. The wanted outcome is for the area question to go through the display parts. Any attached part, not only sprites, should then be able to force composed redraws over the area it covers, and tests should register for it the way real parts do.

Today SafeBlt, RedrawAndRefreshRect, the line drawer, the plot routine and the effect direct-path chooser all call BlitTouchesSprites from gfx/blit_display.h. That function reads a global hook set by SetBlitSpriteHook, which InstallSpriteSeams fills with CurrentTargetHasSpriteIn. Meanwhile sprites already attach a qzDisplayPart (kSpritePart) with covers, leave, prepare and so on. So the same feature is wired twice, and a second provider would overwrite the first. I want the display-part registry to own this question. I'll give qzDisplayPart a coversArea callback taking the display and a rectangle, and add DisplayPartsCoverArea(x1,y1,x2,y2), which looks up CurrentDisplay() and asks every attached part through Any. With no current display it returns 0, which matches a hook that is null. The sprite part then supplies DisplayHasSpriteIn, and the SetBlitSpriteHook call goes away along with its entry in the seam table.

Every caller switches over and stops including gfx/blit_display.h, and the header comment that names it needs updating. The rectangle stays inclusive (x+w-1, y+h-1), so behaviour is unchanged for the sprite case. The test fixtures that used SetBlitSpriteHook now attach and detach a small test part, with a callback matching the new signature. The tests should pin that SafeBlt and drawing go through the second buffer when a part reports coverage and stay direct when none does. They should also pin that detaching restores the direct path.